When the out-of-process picture decoder has exited since the last picture, for example after going idle or crashing, the next decode fails as if that picture were bad. The picture should still decode, with the decoder brought back transparently, and not be blamed for a death it did not cause.

Right now `PictureDecoder::decode` chains `sendRequest`, `awaitAnswer` and `receiveReply` into one boolean. If the helper process is already gone, `sendRequest` on the dead `socket_` fails, `answered` is false, and whatever failure path follows treats this descriptor as the culprit. A failed send is different from a failed answer, though. Nothing has reached the decoder yet, so the picture cannot be what killed it. Only a failure after the request went out says something about the picture.

So I split out the send step. If it fails, I call `stop()` and `start()` to get a fresh process, check `pid_ > 0` to confirm the restart worked, and send once more. I retry only once, so a decoder that cannot start still fails instead of looping. The retry also runs inside the same `until` deadline, which was computed earlier. A test should kill the decoder between two decodes and check that the second one succeeds. Another should check that a decode which crashes the decoder after its request was sent still counts as a failure.